The writer and the reader of the protobuf trace each hard-code the same special texts: the "<unknown>" name for a code the lookup doesn't know, and the "vespra: N events dropped" instant event in the "dropped" category. If one side changes its wording, the reader silently stops recognising the writer's records. Both sides should agree on these texts from one definition.

Right now the exporter keeps its own UNKNOWN_NAME constant in an anonymous namespace. It builds the dropped-events instant by hand, with the category literal "dropped" and the name "vespra: " + count + " events dropped". The reader repeats all of this. dropped_count has local PREFIX and SUFFIX string_views, the category check compares against a bare "dropped", and the fallback key for an unnamed event is a literal "<unknown>". Nothing ties these copies together, so drift would break round-tripping without any compile error. The fix is to define them once as string_view constants in pb.h, next to the field numbers, where both sides already look for the wire layout. Both files then use those constants. I'm using string_view rather than const char* because the reader wants .size(), starts_with and ends_with. A shared formatting helper is an option, but the reader parses by prefix and suffix anyway, so plain pieces suit both sides.

On the exporter side the values are now string_views. The ternary with info->name needs an explicit std::string(pb::UNKNOWN_NAME) so both branches have one type. The name concatenation must also convert the prefix and suffix to std::string, and so must the category list entry. The emitted bytes should stay identical, so existing traces still read back. A test should round-trip a trace with a nonzero dropped count and an unknown code. It should check that the reader gets the same count back and the "<unknown>" function.